A few lines in the download-folder code and its tests run past the project's line-length limit. One is a one-line for loop in the name tests, one is a user-dirs write, and two are long return statements in the source. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

This is a formatting-only job. In the test file, the table-driven loop in keeps_a_plain_name_and_cuts_everything_else_to_one puts the for header and the EXPECT_EQ with its streamed suggested on one line. The user-dirs.dirs write in follows_the_environment_then_user_dirs_then_home also runs too long. In the source, download_folder has its XDG_DOWNLOAD_DIR early return on the same line as the if, and reserve_download_file has its "cannot create" error return on the same line as the errno != EEXIST check. Each goes past the column limit.

I will break each one the way the formatter would. The loop body moves to its own indented line, the write arguments continue aligned under the opening parenthesis, and each return goes on the line after its if. I am not adding braces or splitting the string literal. Splitting the literal would change how the expected user-dirs content reads in the test, and braces would go beyond what the formatter does. No logic, string text or condition changes, so the existing tests should pass as they are.